TFlatButton draws no frame at rest, so a flat button looks like plain text lying on its page and users can't tell it is clickable. Only hovering or pressing shows a raised or sunken frame. The button should always show a thin raised frame. Under the mouse it should stand out clearly, and while held down it should still look sunken.

Right now paintEvent draws bevel lines only when the button is down or when m_hover is set and the button is enabled. Those lines are light on the top-left and dark on the bottom-right, swapped when sunken. Otherwise nothing but the style's label drawing is painted, so the resting button has no outline at all. That is the whole cause. The frame is gated on hover or press.

I'll drop that gate and always paint the bevel, keeping the same light/dark swap for the down state. At rest I fill the rect with the palette's Button colour and use Dark for the shadow edge. When hovered I fill with Midlight and switch the shadow edge to Shadow. Pressing also uses Shadow. I'm keeping the palette roles instead of fixed colours so themes still apply. A disabled button never counts as hovered, so it just shows the resting frame. The style option still clears MouseOver and HasFocus, so the style won't draw its own hover look on top of mine.

The header comment needs to describe the new behaviour. I'm also adding a public isHovered() accessor so tests or callers can check the hover state. A test should pin down that the frame is painted when not hovered, that the hover fill differs from the rest fill, and that hover is ignored when disabled.